When a LAS file is converted, the input file stays open until the conversion returns, so it is still held while the output is committed. The input should be released as soon as reading finishes, before the output is written out. A LAS file that ends inside a record should simply lose that incomplete record, and the result should no longer report it separately.

Right now `InputFile` closes its `FILE*` only in its destructor. In `ConvertLasFile` that destructor runs only after `out.Commit()` and the filling of `result`, so the LAS handle is still open while the output is finalised. Wrapping the reading part in its own scope would force me to restructure the function, because `las` is used across it. Instead I give `InputFile` a `Close()` method, call it right after reading, and have the destructor call `Close()` too. `Close()` sets `m_file` to nullptr, so calling it early and then again from the destructor does no harm. The early failure returns still close through the destructor as before.

I am also dropping the partial-record reporting. An incomplete last record is just discarded, so `HasPartialRecord()` and `ConvertResult::droppedPartialRecord` go away. A short comment at the call site will record this behaviour and the close order. Any caller that reads `droppedPartialRecord` will stop compiling, so those places still need a look.

Tests should check three things. A file that ends mid-record converts with an Ok status. Its `recordCount` counts only the complete records. Closing and then destroying an `InputFile` does not close the file twice.